When the command-line tool sets values or updates the Q-70 firmware, the outcome should be reported exactly once on stderr, and a run should never report both success and failure. The current tests only check that a message appears somewhere, so a doubled or contradictory report would still pass. This matters for anyone scripting the tool or reading its log. Whatever refused the run should be named once: a bad S-record file, a file that cannot be opened, a stopped update or a lost board. A successful update should also print nothing on stdout.

The CLI tests check outcome messages with `err.str().find(...) != npos`. That only proves a message is present. If both the controller and the CLI wrapper report the same result, the line appears twice and the tests still pass. The same happens when a failure is followed by a stray success line. The settings flow is changing so that a refused write now says "Writing set data into Q-70 flash memory failed !" and an acknowledged one says "succeeded !". That gives more paths that reach the user, so it is the right time to pin down that each outcome is told once.

I'll add a small counting helper, `occurrences(all, part)`. It walks `find` from one past each hit and returns how many times a substring appears. This is simpler than pulling in a regex or a matcher, and it makes "exactly once" and "not at all" read directly in the assertions. Every check that matters becomes `EXPECT_EQ(occurrences(...), 1u)` or `0u`, with the full stderr streamed on failure for all but the first success count, so a doubled line is visible right away.

The new test covers one outcome per path:
- A `set paper=letter` tells its success once and contains no "failed".
- An update of a good long-line file tells "Q-70 firmware update succeeded !" once and leaves stdout empty.
- A file made of an S0 record followed by a line holding only a NUL byte is one the window refuses before sending anything. It must say "Bad S format file !" once and the update-failed line once.
- `/dev/zero` must produce "Unable to open the file:/dev/zero" once.

Using `/dev/zero` ties that check to POSIX systems. I'm accepting that for now, but it may need a guard if the tests run elsewhere. I still need to check whether `err` is cleared between `run` calls. I picked message texts that do not overlap between the steps, so the counts should hold either way, but the "failed" count of zero after `set` depends on nothing earlier leaking in.

In `UpdateFailures`, the case where the board refuses a line ("the update stopped") should now also show the failed line exactly once and no "succeeded" anywhere. That is the contradictory-report case I most want to rule out. The lost-board case currently checks only that the failure text is present. I'll tighten it to exactly one as well, and keep its check that the board was lost.

If any of these counts come out as two, the fix belongs in the code that prints outcomes, not in the tests. Probably the CLI should rely on one source for the final message instead of echoing what the controller already reported. That needs a look once these tests run.